The tree control and the list control each carry their own copy of the handling for scroll bar messages, the mouse wheel, focus changes, resizing, font changes and the input they ignore. The copies have drifted. The tree jumps to a huge fixed row for "scroll to bottom", and neither control reliably keeps its scroll bars in step with the real scroll range. I want both controls to answer these messages identically: scrolling clamped to the actual range, three rows per wheel notch, and scroll bars that match the position afterwards. Then a fix made for one control also reaches the other.

Today TreeView::Message handles WM_VSCROLL and WM_HSCROLL itself. It works out a line and a page from its layout, with the page at least one row vertically and at least a line or the client width horizontally. It moves the top row or the horizontal offset through SetTopRow and SetScrollX, and asks for SB_BOTTOM as 1 << 20 rows, relying on the layout to cut that down. ListView does the same job differently: it scrolls its model by pixel deltas, turns thumb positions back into deltas, and uses ±(1 << 24) for top and bottom. Both then call Changed. WM_MOUSEWHEEL, the ignored mouse-up, mouse-move and WM_CHAR messages, WM_GETDLGCODE, focus notifications, WM_SIZE and WM_SETFONT are written out twice, almost word for word. That duplication is the root of the drift.

The control widget base already knows the scroll ranges and has the pure virtual Scrolled hook, so I will move this handling there. It will be one helper that takes the message and fills in a result, and it returns false for anything it does not own. Each control calls it only from its default branch. That keeps control-specific cases in charge, such as WM_DESTROY in the tree and WM_CREATE in the list, and it is simpler than routing every message through a base Message. The helper reads the current value, page and maximum from Ranges. It maps SB_BOTTOM to the real maximum, clamps the target to between 0 and that maximum before calling Scrolled, and then syncs the scroll bars. Vertical positions count rows and horizontal ones pixels, so LineWidth still gives the horizontal line.

For the helper to call Changed and UpdateMetrics, both must become pure virtuals on the base. ListView's declarations then gain override, and TreeView's need the same, which I still have to check in its header. kWheelLines moves to the base and disappears from both control files. I also need to confirm that TreeView's Scrolled sets the top row or the horizontal offset from the value it gets and repaints.

The tree has one wrinkle. Its Ranges and Scrolled probably depend on m_layout, and the layout caches the window style. Until now paintEvent only read the style into a local, and nothing shown refreshed that cache. If someone changes the style with SetWindowLong and then scrolls, the shared code would compute ranges from stale flags. So Message will copy Style() into m_layout.style on every message, and paintEvent will store the style it reads as well as using it locally.

Edge cases: the wheel divides the signed delta by WHEEL_DELTA in integer arithmetic, so a partial notch from a fine-grained wheel scrolls nothing. That matches the old behaviour. The old tree code forced the vertical page to at least one row. The new code trusts r.vPage, so I should check that Ranges never reports a zero page, or page up and down would stall. Thumb positions still come from HIWORD, which limits them to 16 bits as before.

Tests should pin down the following. SB_BOTTOM lands exactly on the maximum in both controls, and SB_TOP lands on zero. Line and page moves stop at the ends and do not overshoot. One wheel notch moves three rows in each control. The scroll bar values equal the control's position after every message. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. Focus changes send NM_SETFOCUS and NM_KILLFOCUS to the parent. A font change remeasures rows. There should also be a tree case that changes the style and then scrolls without painting in between.